The new welcome window needs text at reduced strengths for its captions and hints, plus a colour for separator lines. Today the colour kit offers none, so each widget would have to mix its own. That risks drifting from the palette and going wrong in dark mode or when disabled.

The colour header offers pressure, accent and focus-ring colours, and a scheme reading from the palette. It has nothing for dimmer text. The welcome window and its panel preview need that, and so will other ordinary windows. They want the counterparts of a label's secondary, tertiary and quaternary styles. I'll add these to the header as functions of the palette, so they follow light and dark schemes. They take the palette's Text colour at 0.6, 0.3 and 0.12, using the existing withOpacity. Separators take the palette's Mid. Hard-coded greys in each widget would break in the other scheme, and so would a stylesheet.

Applying a strength to a widget also needs a helper. It takes the strength as a plain function pointer, so the caller passes secondaryText or tertiaryText. It rewrites WindowText only for the Active and Inactive groups. The Disabled group keeps Qt's usual greying. This needs a forward declaration of QWidget here and the include in the source file. A test should check that the Disabled colour is untouched and that the alphas come out right.